The cost-line tables (InfoINSUMOS, InfoOTROSOPEX) are looked up by component and subcomponent code. Their indexes compare those codes case-insensitively, so those lookups don't line up with how the codes are stored. The queries that count or clear these lines should filter by the codes' bytes so they can use an index ordered the same way. Existing databases need upgrading without losing rows.

The multiplexer count in TDatos::CostearSincronizacion filters InfoINSUMOS with plain comparisons: idComponente = '03' and idSubcomponente = '21'. Under a case-insensitive collation, a plain comparison probably can't use an index ordered by bytes, and the other way round. The codes are digits the program writes itself, so comparing by bytes gives the same answer as comparing by text. The catalogue is moving the indexes of these two tables to byte order, with a schema step 18 that rebuilds them. So this filter should be worded the same way the index is built.

I'll wrap both columns in m_con.dialecto().PorBytes(...), which needs the Conexion header, and keep idItem as it is because it is not in the index. The deletion in blanquear gets the same treatment. The schema test has to pin down two things. First, a version-17 database upgrades to the new catalogue. Second, each table keeps its row through the index rebuild.